Committing a received file currently puts it in place even when its digest does not match, when it is incomplete, or when it is a patch. It should refuse in those cases, leave the old file untouched, and not report a disk fault.

Right now `Commit` syncs and moves the temporary file without checking anything. The caller is trusted to have looked at `IsComplete` and `DigestMatches` first. `DigestMatches` calls `m_hash.Final()` every time it runs with a digest. Once `Commit` checks the digest itself, the caller's check and `Commit`'s check both finalize the hash. Finalizing twice is probably not meaningful for `CSha256`. So I keep the verdict in an optional that stays empty until the hash is final. It is cleared wherever `m_hash.Reset()` starts a new hash, in `ContinuablePart` and in `Begin(0)`. `Commit` then returns false for a patch, an incomplete file or a mismatched digest, and sets no fault, because the disk did not refuse anything. The header comments need to say this.

The broken-transfer test should pin it down. After a mismatch, `Commit` is false, `Fault` stays clear, and the target still reads "old" after `Discard`. In the fixture, each temp directory currently embeds the random seed and the test name. I want one directory per process, keyed on `getpid()`, which `SetUp` already clears before each test.